The bounds seed for a parent loop over many nodes only floods the keyframer with bare, empty object-node chunks. It never covers nodes that carry an instance name and nothing else. The seed should cover those nodes too, and keep the animated objects fewer than a block nests.

Today WriteShapes calls ParentLoopScene(5000, 200000, true). That builds 5000 editor objects, each under one of two dummies that are each other's parent, followed by 200000 copies of an empty 0xB002 chunk. Empty chunks like that say nothing about nodes that exist and have a name but stay out of the animation set. A parent-loop walk over many nodes is probably most likely to go wrong on exactly those. I also want fewer animations than a block nests, so I am lowering the object count to 3000. I still need to check that 3000 sits under the real nesting threshold.

I give ParentLoopScene a trailing instances parameter that defaults to false rather than writing a second helper. With it set, each filler becomes an ObjectNode holding only an empty 0xB011 instance-name text, so other callers keep their bare-chunk output. An empty instance name is the edge case here. I should confirm the reader treats it as present and still leaves the node out of the animation set. The test on this seed should pin down three things: loading finishes, the parent loop is handled, and the instance-only nodes produce no animations.